The spectrum and range plots give power in "dBm", but the values are not dBm. They should be in dBV rms, so a 0.5 V tone reads about −9 dBV. That label should appear on the axes, in the cursor read-out and in the CSV header.

Other problems with the plots today:
- The peak list shows noise maxima next to the one real tone.
- The cursor read-out reports the pointer's height, not the trace's value.
- There is no way to clear placed markers from the plot menu. A "Clear markers" entry is wanted.

The read-out tests should also use realistic sweeps whose ramps are longer than the frame.

The read-out tests still describe the old behaviour. `rangeTableFindsSingleReflectors` is fed ramps of 1 and 2 ms over 24 to 24.25 GHz. The range table is checked by exact string match against the first row's position formatted with three decimals. `cfarReplacesTheList` expects three rows before CFAR is switched on: the tone plus two other maxima. `cursorReadout` expects the text at the pointer to contain "Range (m): 2.5" and "Power (dBm): -40", which are just the pointer's coordinates. The plot menu is expected to hold five entries. The exported CSV header is expected to read "Range (m),Power (dBm)". All of this has to follow the application as it is being changed.

The sweep data is the most important part. A frame is 51.2 ms long, so a 1 ms ramp repeats many times inside it. The beat signal is then not a single clean tone, and "single reflector" finds more than one peak. I move the rows to 60 and 90 ms ramps over 24 to 26 GHz, with one down row from 25.5 to 24. The tab-plot test makes the same move to a 60 ms, 2 GHz sweep for the same reason. A comment in the data function states the rule so nobody shortens the ramps again. Any sweep-dependent quantity, such as `binM`, is probably computed from these columns, which I still need to confirm.

For the range table, exact text equality to three decimals stops being the right contract. The table's formatting probably adapts to the bin size now. What matters is that the shown number agrees with the found position. So I parse the cell and require it to lie within 0.005 of a bin, half a hundredth of a bin either way. I keep the header check and the marker check.

The cursor read-out should report data, not the mouse height. In the test, I locate the trace point nearest x = 2.5 with `findBegin(2.5, false)`. I then step back one if the previous key is closer. That access to `nearest - 1` is only sound because 2.5 m sits well inside the trace, never at its first point. I also assert that the chosen point is within 0.003 m of 2.5, so a sparse trace cannot pass by accident. Then I compare the whole string: "Range (m): " and the key, three spaces, "Power (dBV rms): " and the value, both formatted 'g' with 6 digits. A whole-string comparison pins the separator and the unit label too, which a `contains` check would let drift.

In `cfarReplacesTheList`, the list without CFAR now holds one entry. Only the tone is listed and the noise maxima stay out. CFAR still leaves that single tone, so the second count stays at one. This assertion now mostly shows that CFAR does not lose the tone. That is weaker, but it honestly reflects the new listing rule.

In `menuAndExports`, the expected action list gains "Clear markers" just before "Reset axes", and the CSV header becomes "Range (m),Power (dBV rms)". The row-count and sampled-value checks against the graph data are unchanged. The other test files need the same unit and sweep updates. They should also restore the kit sweep afterwards, so later tests still see 24 to 24.25 GHz over 1 ms.